When a user presses Ctrl+L, the log viewer always filters by the current row's key. That is wrong for windows that write their log rows without a key, such as the lines lists and the airing query. There they should see all of the program's rows. Print also logs an empty description, and the receivables window should record what it printed.

Today ListWindow::showLog passes currentKey() to the showLog hook. Subclasses that need a different key work around this. OutlineListWindow and AiringQueryWindow each handle the Log toolbar key in runCommand and call the hook themselves with their own logKey(). AiringQueryWindow's base declares logKey() as its own virtual, returning empty. The lines lists inherit the current-row key even though their rows are logged with an empty key, so Ctrl+L narrows the viewer to nothing useful. I'd rather have one virtual logKey() on ListWindow, defaulting to currentKey(), with showLog using it. Then OutlineListWindow's logKey, the airing query base, and the lines window override it. The duplicated Log cases and their Hooks includes can go, and AiringQueryWindow can call showLog() instead. Print has the same one-size problem. ListWindow::print writes "打印" with an empty description. A protected setter storing the description lets ReceivablesWindow set "打印应收款数据" while everyone else keeps the empty default.

A test should pin down two things. First, Ctrl+L in a lines list hands the hook an empty key, while a plain list still hands it the current row's key. Second, the print log row of receivables carries the new text.